The check that a folder exists, belongs to the current user, is not a link and is closed to everyone else can only be used inside the private-folder code. The DDE socket code now needs to run the same check on a folder it is handed. That check should be available to other code, so that each caller does not rewrite the rule.

Today `IsPrivateFolder` sits in this file's anonymous namespace. It uses `lstat` on the path. It accepts the path only if it is a directory owned by `geteuid()` whose permission bits, masked with 07777, equal exactly `S_IRWXU`. So an empty path fails, a link fails, and any extra bit such as sticky or setgid fails. `DdeSocketPath` is about to take an optional folder, falling back to its own `dde` subfolder, and it must refuse that folder unless it passes this same test. Routing through `PrivateSubfolder` does not fit, because it makes a named folder under the runtime folder rather than judging a given path. Copying the test into the DDE code would let the two rules drift apart.

So I take the function out of the anonymous namespace and declare it in the header. The header comment will say what it checks: the folder exists, is ours, is not a link, and no one else may enter it. The local comment gets shorter. Other uses of it within this file should still compile through the header declaration, though that is worth confirming. A test should pin down that `DdeSocketPath` returns empty for a folder with mode 0755, for a link to a private folder, and for a folder owned by someone else. It should also check that a 0700 folder of ours yields the joined socket path.